Several readers decode fixed-offset header and packed-vertex fields through a header-field helper that is private to this project's archive code. The same helper is wanted in the shared quarn utilities so readers draw on one maintained copy rather than a project-local duplicate.

In animation_probe I read a fixed-size head view and pull the frame count and frame rate out with header_field<std::uint16_t> at kFrameCountOffset and kFrameRateOffset. A zero frame count marks the record as Placeholder, and anything else marks it Loaded. Today that template comes from src/archive/header_fields.hpp. The hair reader, skinned_streams and the stream-table code use the same call. I want the readers to take it from the shared quarn library instead, so I switch the include to quarn-utils/cursor_steps.hpp and qualify the calls as quarn::header_field. I qualify each call rather than adding a using-declaration so that nothing resolves to a leftover local overload.

The behaviour has to stay byte-for-byte identical. That means the same offsets, the same little-endian reads, and the same Placeholder/Loaded rule. Whether the old header also pulled in other declarations these files relied on needs a look. The existing probe tests should still pass, and a test with a zero frame count should still yield Placeholder.